When a channel command waits for a WHOIS to confirm its sender's account and the sender changes nick meanwhile, the bot still acts on the nick she had when she sent it. Her answer can then go to whoever took her old nick. The command should be carried out for her current nick, so the reply reaches the person who asked.

Today withCurrentAccount hands the callback only the account. ZelvarinBot::onCommand captures the nick it received and passes that captured nick to carryOut. The waiting commands already follow a nick change: the schedule re-asks the question for the new nick, and handleWhoisEnd runs the callbacks for the nick the answer is about. That nick is lost, though, because the callback never receives it. So a command that waited across a NICK change still answers the stale nick, and someone else may hold it by then.

I will widen WaitingCommands::Callback to take the nick as well as the account, and make AccountCallback an alias of it so there is one signature. handleWhoisEnd passes the nick it answered about. The two immediate paths in withCurrentAccount, the tagged message and the account-notify lookup, pass the nick they were given. onCommand stops capturing nick and uses the sender argument. I could instead look the nick up again in onCommand, but the WHOIS layer already knows the current nick, so passing it through is simpler. The WhoisSchedule tests need the new two-argument lambdas. A scene test should send a command that waits for a WHOIS, rename the sender, let another user take the old nick, and check that the reply goes to the new nick only.